The editor has no way to show how loud each band is after shaping. Today the shaper's per-band output is summed and gone before anything can read it. The editor window should be able to display per-band peak and energy, with a tone read only in its own band and at the level of that band heard alone. Metering must never alter the audio.

Right now BandShaper shapes bands in two ways. One is shapeBands, which works in place on bands[band][channel]. The other is processPiece, which shapes in the BandLanes rows and then sums them straight to the output. Neither path keeps the shaped band signals anywhere a meter could read them. I want an optional sink that the audio thread can hand in. A plain pointer set by meterBandsInto and null by default fits, since AnalysisTap probably only returns a levels object while a window is open. A null check then costs next to nothing when no editor is open. DspEngine forwards the call, and the shaper header pulls in BandLevels.

Metering has to happen after shaping, so it reads level and drive. It also has to happen before the solo-aware sum, so each band is metered on its own. On the lanes path I add BandLanes::measure, which walks the interleaved rows lane by lane, folds each lane into its band by lane % kLaneBands, and combines across channels. On the reference path, measureBands loops the buffers and clamps at kBandCount in case bandCount is larger. A test should pin down two things: a tone shows up only in its own band, at the level of that band's solo output, and the audio is bit-identical whether or not metering is on.